While walking around, the game draws the text of every sign in the building, including signs that are far off screen. Only signs that are actually visible should have their text drawn. That way off-screen labels do not clutter the output or cost work.

Right now TextosPaseo loops over the sign table. For each entry it finds the sprite with mundo_.Buscar, skips it only when the sprite is not found, and then always emits the text pair: black, then the sign colour one pixel up. Nothing checks where the sign lies relative to the camera, so every sign in the table gets text wherever the player is. I want to take the sprite from mundo_.S(i) and shift its x and y by mundo_.camara to get screen space. I build a rectangle with its ancho and alto and skip the sign unless it intersects the 1024×768 screen. Using intersects rather than containment keeps signs that are only partly on screen. I test the whole sprite rather than just the text anchor, which seems closer to "visible".

The test that compared the output count against twice the full table size no longer holds. It should instead expect only the signs visible from the start; probably three: exit, assistant, entrance. It can't index the exit text at a fixed slot anymore, so it should search for the exit text's position. After moving the player far up the building, that position should be gone while the output is still non-empty.